A disc image can be browsed like a directory: its index answers the window's listings. Other readers cannot use it that way. Walking a tree for Copy Directory and reading a paste's sources still go to the file system, so a directory inside an image cannot be copied out the way a real one can. An image that is only partly readable is either refused or shown with no warning. Every part of the program that reads a directory should read it the same way, whether it sits on disk or in an image, and a partial read should be reported.

Today DirectorySource serves only a window's lists. It can list sub-directories or files, give entry names, read a table, open a file, test existence and recognise an image. It cannot give every entry of a directory together with its kind, and the tree walk needs exactly that. So the walk and the copy job read the file system directly. The copy job also has its own tree kind enum, TreeEntryKind, where the rest uses EntryKind. A path like "/home/u/disc.iso/SRC" therefore lists fine in a window but cannot be walked or copied.

I am widening the interface rather than teaching the copy job about images on its own. I add read_entries, which mirrors list_every_entry: every entry but "." and "..", each with its kind, in code point order, and false when the directory cannot be read. The file system source just forwards. The image source looks the node up. If the path is outside the image, it falls back to the file system. If the node is not a directory, it returns false. Otherwise it walks the index, reporting each entry as a directory or a file, because an image holds no links or special files.

Copying out of an image also needs the index node itself, so extraction can read data straight from the index. For that I add image_entry, which returns the image path, the shared index and the node. The file system source gives no value for it. I also rewrite the header's opening comment, since a source is now the program's single reader and may be shared by threads.

For partial reads, image_at currently discards the reading's error whenever an index came back. It should keep an "only in part" message, and source_for should pass that along with the source instead of an empty error. The copy job then moves to EntryKind and marks each item's origin. Tests should pin down these cases: read_entries inside an image, outside it, and on a file node; image_entry for a path outside the image; and a partial image yielding both a source and a message.